The type-information header and several other sources no longer match the project's formatter. Many lines run past the column limit. Trailing comments and macro continuation backslashes are out of line. Long `if constexpr` chains are packed onto single lines, and some brace initialisers are laid out by hand. Running the formatter on these files produces a large diff, which hides real changes in reviews and makes a formatting check impossible. I want these files to be exactly what the formatter produces, so that it reports nothing for them. Behaviour must not change.

The header holds the run-time type machinery, and it works. It defines the `TTypeKind` enum, `TTypeInfo`, `TPropInfo`, `TMethodInfo`, the registry functions, and the `TypeInfoOf`, `ToValue` and `FromValue` templates. It also provides the `Property`, `EventProperty` and `Field` builders and the `DECLARE_CLASSINFO`, `IMPLEMENT_CLASS` and `REGISTER_CLASS` macros. The trouble is layout only. The enum sits on one overlong line, and each of the three `if constexpr` dispatch chains puts every branch on one line. Several designated-initializer statics run past the limit. The trailing comments on `TTypeInfo` and `TPropInfo` members are aligned to different columns, and the backslashes in the macros are ragged. The code was probably written and extended by hand without the formatter being run.

I could fix the worst lines by hand, but that would leave the files slightly off the formatter's output, and the next run would churn them again. So I run the formatter over the whole file with the project's existing configuration and accept its output. The same goes for the other files it touches: the type-info source with the colour ident table and `MARVOSK_SIMPLE_TYPEINFO`, the timer source, the `TObject` header with `ClassFactory`, the stream source, the `Random` function and the controls header. Keeping the pass purely mechanical keeps it easy to review and free of behaviour changes.

Some of the formatter's choices look odd, and I take them as they are rather than rewriting code around them. The trailing comment on `TPropInfo::Default` pushes `std::nullopt` onto its own continuation line. Moving the comment above the member would read better, but it would be an edit by hand, not formatting. In `Property`, the `TPropInfo p{...}` initializer breaks one argument per line, while `EventProperty` and `Field` get a compact wrapped form. Both come from the same formatter. In `ClassFactory`, `return` is left on its own line ahead of the lambda, which is also the formatter's choice.

I check the macros with the most care, because reflowing them is where a mistake could slip in. In `IMPLEMENT_CLASS`, the `__VA_OPT__(, ) __VA_ARGS__` must still follow `.Create = ClassFactory<ClassName_>()` directly. Otherwise the designated initializers passed by callers would land out of order or without their comma. In `IMPLEMENT_ENUM_TYPEINFO` and `REGISTER_CLASS`, every line except the last must still end in a backslash. The `if constexpr` chains keep the same branches in the same order, with the `static_assert` still in the final `else`. Splitting the branches onto separate lines does not change which ones are discarded.

Because the layout change reaches several files, I reformat them together so no file is left half-done. Headers such as the controls header, which reflow `SetBounds` declarations and the `TMouseMoveEvent` alias, need the same pass. Otherwise a later check would flag them. Whether other files in the project still disagree with the formatter still needs a look.

For verification, the project has to build unchanged, and the existing tests for property streaming, class registration and the type-info lookups have to pass. Running the formatter again on these files should report no changes; that is the property worth pinning down, perhaps as a formatting check. A quick comparison of the preprocessed output of one `IMPLEMENT_CLASS` use before and after would confirm that the macro still expands to the same initializer.